On the primary-calibration page, when the user selects fifteen chromatograms (three mixtures) and runs the calculation, the run only sees the first ten, because the saved selection keeps just ten. It should work on everything selected in the list, so the calibration checks and error messages reflect the real selection rather than a truncated one.

Today the primary-calibration command probably builds its input from the selection held in the settings, and those settings keep at most ten selected chromatograms. So when fifteen rows are highlighted in ListView_FirstGrad, the run silently drops the last five. Validation then judges only two mixtures' worth of files, and it reports the wrong problem or none at all. The fix I intend is to take the selection straight from the list view at the moment BCalcClick runs, instead of from the persisted copy. Raising the cap in the settings would be the other option, but it only moves the truncation point, and it would change what gets persisted, which other code may rely on. That still needs a look.

For the test I write fifteen identical first-grad chromatograms, each with RulesCode 4 and one methane ident at concentration 96. I set TypeCalc to 4 and open the window on kTabFirstGrad, then select all fifteen rows and click calculate. Fifteen files means three mixtures, so the run should get as far as the mixture-count check. The expected error text is "Должно быть только три контрольных газовых смеси". That message can only appear if all fifteen chromatograms reach the calculation, so it pins down that nothing is truncated.